The fuzz harness that drives read and write transfers against the simulated radio no longer matches the link code. The port layer, interpreter and transfer state are moving behind accessors instead of raw integer fields, and the error log and face text headers now live under base/ instead of shell/. The harness must build again and keep checking the same things: the chosen port, the optional second port, the single-wire setting, and that no transfer leaves the port layer marked busy.

Right now the harness writes straight into the port layer. It sets `ComPort` to 1 and `PortState[1]` to 1, and sets `PortState[2]` to 1 when `searchOtherPort` is on. It stores an int into `interp.SingleWire`. After each transfer it asserts `ComBusy == 0`. The verbose print reads `transfer.lastMessage` and `RetryNum` as fields. The port layer header now keeps its fields private. The port state is a `PortStatus` enum with Untested, Opened and Failed, set through `setPortState`. The chosen port goes through `setComPort`, and busy is a bool. So every one of those accesses stops compiling, and so do the old include paths.

The mapping is mostly mechanical, but I want it to mean the same thing. The old state value 1 meant "opened", so it becomes `PortStatus::Opened`. `ComBusy` was -1 while a search or transfer ran and 0 otherwise, so `ComBusy == 0` becomes `busy() == false`. The retry count in the verbose line becomes `retry().failures`. In the tests, the old 255 sentinel in `RetryNum` is now a separate `stopAtOnce` flag, so `failures` is the plain count I want in a diagnostic. The single-wire flag goes through `setSingleWire` with the config bool directly, which drops the `? 1 : 0`.

I am not adding a compatibility layer with public fields. The harness is only a client, and the accessors are the interface the other tests already use. The checks have to stay identical: `CheckTransfer` runs after each alternating direction, busy must be cleared after every transfer, and `IndexOutOfRange` must never be logged. Otherwise the fuzzer loses its value as a regression net while the link code is being restructured.